Registering and withdrawing fonts change the library's state, but the Linux font manager accepts them from any thread. The only caller meant to register outside the library writer's queue is the auto-activation request path. Every other caller out of the queue should be refused loudly, before anything is looked at. The reuse of swept scopes also needs a precise rule. A bucket folder the sweep itself pruned, or one changed while the sweep was reading it, must not keep stale scopes. Deciding "unchanged" by the clock instead of file-system timestamps is unreliable.

Today the header promises two outside-the-queue behaviours while the start-up sweep is pending. Scopes are answered from a look that changes nothing, and "a registration or withdrawal" waits up to `wait` for the sweep and then fails with nothing changed. So a withdrawal from an arbitrary thread is a supported case, which leaves room for writes racing the writer. I want `register_fonts` and `unregister_fonts` to throw std::logic_error outside the writer's queue before they look at anything. The single exception is a registration made while an AutoActivationPass from core/queue_check.h is held. `serve_font_request` holds one around its session registration, because the requesting application is waiting for the answer. That means the pending-sweep wait now applies only to that one registration. I'm rewording that bullet and documenting the rule on both methods. The FontManager base and the fake layer should carry the same contract, and the tests should wrap their calls in `gbtest::in_queue`.

Each tightened write needs a test: a registration and a withdrawal from outside the queue each throw and change nothing, and a registration under a pass succeeds. The pass is probably scoped, so it shouldn't leak past the call.

The `scopes_of` comment says a kept path keeps its swept scope if nothing was added to, removed from or renamed in its folder "since". That doesn't say since when. It also doesn't say whether the sweep's own removals of stale entries count. I'm pinning it down: the folder must be unchanged since the sweep began to look into it, with its own removals included. The folder's change time is compared against a time its file system stamped, never the clock, since clock and file-system time can disagree. `SweptBucket::change_ns` should say what it holds: a folder change time from before the sweep looked in, and only when it is older than a file-system-stamped time taken before that. Otherwise it stays -1. A test should show that a bucket the sweep pruned, or one touched mid-sweep, is looked at again rather than reused.